The per-page font listing misreports fonts in two ways. For annotations whose normal appearance is a dictionary of states, such as checkboxes and radio buttons, it lists fonts from every state stream, including states that are not shown. It should report only the fonts of the appearance the annotation actually displays, which is the one selected by its /AS entry. Type3 fonts are also listed as not embedded, even though their glyph procedures live inside the file. They should be reported as embedded.

Right now `Appearance` takes a depth. If the resolved /N entry is a stream, it lists that stream's Resources at depth + 1. If /N is a dictionary and depth is under 2, it recurses into every value. For a state dictionary this means fonts from the "Off" stream and from every "On" variant all get counted, even though the viewer renders only the one named by /AS. That is why the listing reports fonts the page never draws.

I'll replace the depth with the state name. The caller in `ListPageFonts` already has the annotation dictionary, so it can pass `annot->GetName("AS")`. Inside, if /N resolves to a dictionary, I resolve the entry for that state. Then, only if the result is a stream, I walk its Resources at depth 1, the same value the old top-level call reached with 0 + 1. I'm dropping the generic recursion on purpose: a state dictionary has one level, so there is no reason to walk deeper.

Edge cases: /AS may be missing while /N is a dictionary. GetName probably returns an empty string in that case, the lookup finds nothing, and no fonts get listed. That matches what a viewer shows. A plain stream /N ignores the state entirely. Separately, the `Embedded` flag should also be true when `Subtype == "Type3"`, because the glyph procedures for those fonts are in the file.

Tests should cover a checkbox whose On and Off streams use different fonts, checking that only the /AS font appears, and a Type3 font reported as embedded.